Some source files no longer match the project's formatting style. Include directives are out of alphabetical order, and a few lines run past the column limit. I want these files brought into line with the formatter's output so that style checks pass and later diffs contain only real changes, with no change in behaviour.

In this test file, the Keyboard.h include sits after NavigationController.h and ScreenRegistry.h, which breaks the alphabetical ordering of the "platform/ui" group. The inWindow helper is also written as a single-line member function that is longer than the column limit. Neither problem affects behaviour. Both are just drift from what the formatter would produce. In the Utility source, Button.h is off on its own in a separate include block, and the setFrame call in resizeTouchableAreaForButton wraps at a different place than the formatter would choose.

I'll run the formatter and keep what it emits, rather than moving lines by hand. That way the result is stable the next time the formatter runs. I'll leave the helper's logic alone: it still converts the view's bounds into the delegate window's coordinates. The only check needed is that everything compiles and the existing tests pass unchanged. Other files with the same drift probably need the same treatment.